After the bumper-cars mission stops, INTROID and SEQNUMBER keep the mission's values, or stay bound to it. The town's buildings read INTROID for their greetings, so they can greet wrongly afterwards. Stopping the mission should put both variables back as they were before the giver's set-up.

Right now BindVariables registers ENEMYX, ENEMYY, ENEMYHITNUMBER and ENEMYNAME with the interpolator, and SEQNUMBER and INTROID are tied to the mission as well. The destructor removes every name in BOUND_NAMES, INTROID and SEQNUMBER included. Stop calls Reset but never restores these two, so after a stop they hold mission values. When the object is destroyed they are deleted outright. Both outcomes are wrong for the town, which owned these variables before the mission took them over. Dropping them from the removal list is not enough, because their old values would still be lost.

So I split the names into two groups: the mission's own names, and the shared pair. Before binding, I record whether each shared variable existed and what its value was. I guard this with a flag, so that a second BindVariables call cannot capture the mission's values in place of the town's. On Stop and in the destructor, I put a variable back with AddConstant if it existed before, and remove it if it did not. Then I clear the flag, so a second stop does nothing. A test captures $INTROID $SEQNUMBER before StartMission and checks they read the same after Stop.